Decoded pictures currently reach the window at their own size, capped at 3840 pixels wide, and the window then scales them again to the size it shows. That costs two scaling passes and a full-size picture in memory for every frame. The picture queue holds a fixed three pictures, so memory use grows with resolution, and colours may come out wrong for HD and UHD sources when the converter ignores their colour matrix. Pictures should be made once, at the size shown, with correct colours. Queued picture memory should stay bounded whatever the resolution. When the window draws the planes itself, no raster picture should be made.

Today `PictureConverter::convert` takes a `VideoFrame` and makes a 32-bit `QImage` at the frame's own size. It scales down only when the frame is wider than `kMaxShownWidth`. The window does a second scaling to fit its area. The converter keeps its `SwsContext` and the last colour range between calls, and each picture gets a freshly allocated buffer that `av_free` releases. Nothing is tracked about the colour matrix, so I expect the scaler's default coefficients are used for BT.709 and BT.2020 material as well. The queue, `FrameQueue pictures{kQueuedPictures}`, counts three pictures and ignores how large they are.

The window knows its area, in device pixels, and the decode thread does not. I'll let the GUI thread publish it as `pictureArea` on `PlaybackRun`. This is a `std::atomic<uint64_t>` holding width in the high 32 bits and height in the low, with 0 meaning no window, so pictures keep their own size. One atomic word avoids a lock and avoids a torn width/height pair. Pictures already queued keep the size they were made for. A resize therefore settles within a few frames. `fittedSize(area, aspect)` gives the size inside that area with the aspect kept. It rounds the way the view places the picture, so the result is drawn without further scaling. It returns an empty size for an empty area or an aspect that is not positive.

`convert` gains a `QSize` argument. An empty size keeps the old behaviour, capped at `kMaxShownWidth`. A requested size is honoured exactly, but each side is clamped to twice that width so a huge window cannot ask for absurd buffers. I'll add an overload taking a `Picture`, because callers such as the still-image path need to convert a held picture at its decoded size. `PictureOrientation` moves out of this header to sit with the picture type, probably in `picture.h`, since that type needs it. The converter also remembers `m_matrix` next to `m_range`. A new scaler resets both, and a change in either reapplies the colour details. Converting at many sizes would churn allocations, so I'll keep an `AVBufferPool` sized by `m_bufferSize` and rebuild it when the needed size changes. Each image then releases its pool reference instead of freeing memory. The 64-byte line alignment and the spare line stay.

Pictures now vary widely in size, so a count alone is the wrong limit. The queue becomes bounded by `kQueuedPictureBytes`, 16 MiB. It always has room for at least two pictures, so a very large picture still has one behind it, and at most four, so small pictures do not run far ahead of the clock and of a seek. `FrameQueue` needs a constructor taking those three limits, and it must measure each picture's bytes.

A second flag, `texturesOnly`, tells the decoder the window draws the decoded planes as textures, so no raster picture is made at all. The session copies it at open time only. Changing it mid-run would leave already-made pictures in the wrong form. `MediaSession` sets both fields when opening and updates the area whenever the view resizes.

Tests should pin down converting from several source sizes, odd ones included, to several targets: down, up, odd, a single pixel, and portrait. Each result must be exactly the requested size, have lines aligned to 64 bytes, and carry the expected grey at the last pixel. One converter should serve every size in turn, which exercises the pool being rebuilt. Flat-colour frames should check that the colour matrix changes the resulting RGB as expected.